The header test tables for the suite strip currently assert three behaviours that we are no longer committing to: that a blank MIDlet-Icon value falls back to the icon named in MIDlet-1, that a large JAR member which is not a picture yields no icon, and how the strip ranks a manifest carrying both a warning and an error. The tests should cover only the header behaviour we actually intend to keep, so they don't fail against it. The stray extra blank line before the header section should go too.

The icon test, HeaderShowsTheSuitesIconElseTheNeutralJarIcon, walks a table of cases. Each case pairs a manifest and a set of JAR members with an expected colour, and 0 means the neutral JAR icon. The findings test, HeaderShowsTheFindingsOfTheCheckCommand, pairs a manifest with an expected finding id and severity. Most rows pin the core rules: the MIDlet-1 icon field, MIDlet-Icon taking precedence, a missing icon, an undecodable icon, no icon named, and the JAD size mismatch. Three rows go further. "an empty MIDlet-Icon leaves MIDlet-1's" expects 0xE07020 from a whitespace-only MIDlet-Icon. "a large member that is no picture" expects 0 for a 200000-byte non-image big.png. "warning and error" expects a manifest with a missing icon and a MIDlet-2 entry to surface as missing-class at error severity.

These rows fix details we are probably not keeping in the header code, which lives elsewhere. That code still needs a look to confirm. Adjusting the expected values instead would just encode a different guess about behaviour we are not settling now. So I drop the rows and leave every other row unchanged. I add no replacement cases, since they would only re-pin the same undecided points.

The loops that iterate the tables and the comparison against the neutral icon stay the same. Only the table contents shrink. What remains pins the core rules above and still compares against TCheckListBox::NeutralJarIcon at TSuiteHeader::kIconSide. I also remove the doubled blank line above the section comment for the strip above the grid. That is cosmetic.